The read-only browsing test skips whenever it runs under a user who can write any file, such as root in a container. It then never checks that a read-only file opens for browsing and refuses writes. The test should still do that check as that user wherever the file can truly be made unwritable, and skip only where it cannot.

Right now ReadOnlyFileOpensForBrowsingAndRefusesWrites closes the storage, drops the file to ReadOwner, and tries a ReadWrite open. If that open succeeds, the test skips, because permission bits do not bind a privileged user. CI often runs as root, so the assertions about browsing and refused writes probably never run there. Permission bits cannot help in that case. The immutable attribute does bind root, so when the ReadWrite probe succeeds I run chattr +i on m_path. I call it through QProcess::execute and use only the exit code, so this adds no ioctl code that depends on the platform.

chattr may be missing, the filesystem may not support the attribute, or the process may lack the capability to set it. For that reason I probe a second time after the attempt, and I skip only if the file can still be opened for writing. The skip message has to change to say that. Whatever happens, the flag must be cleared before the fixture removes the temporary directory, including on early ASSERT returns. A small local struct with a destructor that runs chattr -i covers this, but only when setting the flag succeeded. Reading the file's bytes beforehand stays as it is.